When a laminate has been calculated next to a coupon series, its predicted lines belong on the stress-strain chart beside the measured curves. Today every curve on that chart is drawn the same way, with a series colour and pattern and width 1. A prediction therefore looks like just another specimen. Predicted curves should stand apart at a glance: black, the first dashed and the next dotted, and slightly wider. They should still fade and hide like the other curves.

In AddCurves each curve pair gets SeriesColor and SeriesDash from its index and a line width of 1. Faded and hidden come from m_dashed and m_hidden. Nothing on the view says whether a curve is measured or predicted, so the result view cannot ask for different styling when it appends laminate lines after the specimens. I'll add a per-curve bool vector, m_reference, with SetReference and a Reference() accessor, following the pattern of SetHidden and SetDashed. Clear() must empty it, and setting it bumps m_revision so the chart rebuilds. I won't reuse m_dashed for this: it already means "faded", and a specimen can be faded without being a prediction.

For a reference curve the colour is black and the width 2. Its dash depends on how many reference curves come before it: count the true entries in m_reference before this index and use dashed when the count is even, dotted when odd. Indices past the vector's end count as measured, so callers that never set it see no change. In the result view, FillChartView marks the curves after the measured ones as reference and gives each an empty keep-index entry. A test should check that the last chart name is the laminate's last-ply failure and that Reference().back() is true.